When a sheet is printed to PDF, each colour area, and the red overlay of the way's boxes, should reach the file as plain rectangles filled together in one go. Today they are handed to the painter as general paths. In a PDF that probably means line-by-line outlines, which make the file larger than needed and give viewers more to process. I want each area to stay a set of rectangles with a single fill. The areas must still fill their union, so overlapping way boxes must not cancel each other out. The on-screen result should stay the same.

Right now `areaPath` builds one `QPainterPath` per colour area. It sets `Qt::WindingFill` and calls `addRect` for each `AreaRect`, and `paintSheetInto` hands the result to `painter.fillPath`. That happens in two places: the tiling colour areas from `paintedAreas(drawing, kBlack, true)` and the red boxes of the way. On a PDF device a generic path probably goes out as a sequence of move and line segments, not rectangle operators. So a sheet made of many rectangles becomes much more verbose than it needs to be. The painter already has a call meant for this case, `drawRects`. The PDF engine can likely write that as rectangle subpaths closed by one fill, which is what I want.

I am replacing `areaPath` with a small helper, `fillArea`. It converts the rects into a `std::vector<QRectF>`, saves the painter, sets `Qt::NoPen` and the area's colour as the brush, calls `drawRects` once, and restores. Save and restore matter because the brush and pen would otherwise leak into the text drawing that follows. Dropping `fillPath` also makes the `QPainterPath` include unnecessary. The union still comes out right: every rectangle runs the same way, and a nonzero-winding fill on them does not cancel overlaps.

I still need to check two things. On raster devices `drawRects` probably paints each rectangle separately, so overlaps are painted twice. That is harmless as long as the colours are opaque, which I believe they are but should confirm. An empty area passes a count of zero, which I expect to be a no-op. A test should render a sheet with overlapping way boxes to PDF and confirm two things: the output uses rectangle operators with one fill per area, and the overlap region is filled red rather than left empty. A raster render should also be compared against the current output to show nothing changes on screen.